The metronome code (the tempo grid and the click generator) needs the whole engine object even though it only reads looper state: the loop length, the origins, the sample rate, the engine time and the looper parameters. This ties the looper to the engine and to its audio-input and sound-card fields. The engine's state should be grouped by subsystem, and the metronome should depend only on looper state and the buffers it writes into. Its behaviour and the grid and click tests' expected values must not change; the tests only need to reach the state where it now lives.

Today `metro_grid` takes an `Eng *`. It reads `lp[LP2_BEATS]`, `lp[LP2_BPM]`, `sr`, `L0`, `om` and `mo` from it. When a master loop exists (`L0 > 0`), it fits a whole number of bars into the loop and takes `om` as the origin. Otherwise it uses the set tempo, falling back to 120 when the tempo is below 20, and takes `mo` as the origin. `click` also takes the engine. It reads `lp[LP2_MET]`, `lp[LP2_CLICK]` and `G`, and it mixes into `g->L` and `g->R`. Both functions pull in the core engine header only to reach those fields, even though none of them belongs to the engine proper.

The engine struct is a flat mix of looper state, input-ring state (`cap_open`, `rh`, `rt_`, `ratio` and so on) and card-capture state. I plan to group these into sub-objects: a `Looper` at `g->loop`, plus `g->input` and `g->card`. Then `metro_grid` can take a `const Looper *`. `click` can take a `Looper *` plus explicit `L` and `R` pointers. The loop code can then include only the base numeric helpers and its own internal header.

The code suggests a cheaper option: keep `Eng *` in the signatures and just write `g->loop.` inside. I don't want that, because the metronome would still depend on the engine header and could not be driven from looper state alone. The output buffers are the one thing `click` needs that is not looper state. Passing them as arguments keeps the looper free of the engine's mix buffers, and the engine render path still owns where the click lands. This needs the sample rate to live in the looper as well, since the beat length is `sr * 60 / bpm`. How the engine keeps `loop.sr` in step with its own rate still needs a look.

The behaviour must be identical, including the edge cases that already have comments. A NaN tempo gives beat 0 rather than NaN. A NaN or infinite beat makes the click return silently. A bar count below 2 is forced to 1. `click` still computes its block start as `G - n`, so it must keep running after time has advanced. In the test helper, that means `loop.G` is incremented before `click` is called, with the engine's `L` and `R` passed in.

Other tests that set engine fields directly have to move too. The status tests, for example, write `L0`, `om`, `G`, `in_pk` and the input and card counters, and these now sit under the matching sub-object. `eng_loop_params` and `eng_render` keep taking the engine. So the test that checks the click comes after the effects and through the output stage still goes through the public path; it reads its starting parameters from `g->loop.lp` and sets `g->loop.mo`.

For tests, the expected numbers should not move at all: the fitted beat and beats per bar, the origin coming from `om` or `mo`, and each click sample matching `ref_click`. The click must still start at phase zero after a fractional beat across a block boundary, and it must be identical for block lengths 128, 16, 7 and 1000. The left and right channels must stay equal. Calling `metro_grid` on `&g->loop` and `click` with explicit buffers shows that the functions work from looper state alone.